The sync-mark test pins every property of the stock sync-mark card: all four channels, MPEG-4, 720x480, 30 fps, audio present and a 2000 ms mark period. That freezes the preset, so any change to its makeup breaks an unrelated test. The test should check only that sync marks are described and validated.

Right now the DescribedBySpecTextAndChecked test sets syncMarkPeriodMs to 100 on a recording and expects WriteCard to fail. It then builds SyncMarkSpec() and asserts that every recording in it has the same channel mask, codec, resolution, frame rate, audio and 2000 ms period. That second half does not test what the test's name describes. It is a snapshot of how the preset happens to be put together. Updating those expected values would keep the coupling, and so would trimming them to a subset. Any later change to the preset, such as mixing codecs or resolutions across recordings, would break this test again.

So I drop the preset snapshot and keep the part that checks validation: a bad period still makes WriteCard return a failing status. The preset itself should be exercised by the decoding tests that probably use it, like the ones built around MeanBrightness. Those may still need a look to confirm they rely only on properties they check themselves and not on the fixed layout this test used to guarantee.